A distributed two-pass VBR encode is planned today with even budgets per segment, and every segment runs its own analysis pass. Segments of hard scenes therefore get no more bits than easy ones, unlike a single-machine encode. The plan should carry one analysis of the whole movie and tell each segment which part of it to use. Plans written before this must still load. The plan file also needs stricter checks on what it claims, and the join should say how far the joined video's size is from the plan, with a clear warning when it is more than 1 % off.

The plan file is at version 1 today. For each segment it holds an index, a first frame, a frame count, a target in bits and the two VBV levels. The round-trip test reads back those fields and the derived segment file names. The bad-plan suite rejects a plan whose version is raised from 1 to 2. Nothing in the file refers to an analysis, so a segment's encode has nothing to draw on except its own pictures. That is why the budgets stay even.

I am moving the plan file to version 2 with an optional "analysis" object. It holds the statistics file, its SHA-256 and the total batch count. Each segment also gets "firstBatch" and "batches" for its slice of that analysis. The writer emits these only when the plan's Statistics is set. A plan without them keeps reading as one where each segment analyses itself. I prefer this to bumping the version and requiring the fields everywhere, because the plan falls back to even budgets whenever the batches do not meet the cuts. That output has to stay valid, and old version 1 files must keep loading. In the tests, SamplePlan gains a statistics path, a hash from Sha256Hex and seven batches split 2, 3 and 2 across the three segments, so the slices meet end to end and use up the analysis. The round-trip test then checks the per-segment batch fields and the three analysis fields.

For old files, I build the sample plan with Statistics cleared so no batch fields are written. I rewrite the version string from 2 to 1, assert that "firstBatch" really is absent, and read the plan back. It should have empty Statistics and zero batches per segment. That pins down that a version 1 plan means "each segment analyses itself" rather than being an error.

The reader's new checks need bad-plan cases. The "NewerVersion" case moves up to turning 2 into 3. Moving segment 1's first batch from 2 to 1 overlaps segment 0, and the error should name segment 1. Dropping the analysis total from 7 to 6 leaves the last slice outside it. The string "batches": 7 appears only in the analysis object, because the segment counts are 2, 3 and 2, so the replacement hits the right place. Renaming one segment's "firstBatch" while "analysis" is present must be refused as a missing field. That depends on the reader requiring the batch fields whenever the analysis exists, which I still need to make sure it does.

The other piece is the size report for the join. A segment keeps the rate debt it has at its end, so the joined size can drift a few per cent from the plan. PlannedSizeReport sums the segments' TargetBits, rounds up to bytes and prints the actual bytes, the signed deviation to one decimal and the planned bytes. A warning line follows when the absolute deviation is over 1.0. The test uses two segments of 400000 bits, which is 100000 bytes. It compares only the first line and checks for "Warning" separately, at +0.0 and +0.9 % with no warning and at +1.2 and −2.0 % with one.

I deliberately leave out exactly 1 %. At 101000 bytes the floating-point ratio may land a hair above or below 1.0, and the test would be pinning rounding noise rather than intent. The negative case covers the minus sign from the format.